Compacting a large picture data file is slow. Reading the live records costs several system calls per record, and the progress dialog is repainted and pumps events for every single picture copied. Compaction should run much faster, while the progress display still starts promptly and ends at the full count.

Right now CompactDataFile hands the source file stream straight to CopyLiveRecords. Every record therefore turns into small seeks and reads on the file itself. The records mostly follow one another, so I can wrap the source in a read-ahead stream. That stream reads the file in 1 MiB windows, serves nearby reads and seeks from memory, and passes a read at least as large as the window straight through. It needs the source size taken once and must refuse writes. That is acceptable because the source is only read during compaction. I keep the wrapper local to this call rather than buffering inside TFileStream, which other code may rely on for exact positions.

For progress, the callback currently calls processEvents and Step for every picture. I'm adding a throttle with a Due method. It lets the first report through, then at most one every 30 ms, and always the one where done equals total. Because reports are now skipped, the caller has to set the absolute done count instead of stepping. Tests should pin down three things. Due passes the first and final calls and suppresses rapid middle ones. The read-ahead stream returns the same bytes as the source across window boundaries, backward seeks and large reads. A negative seek throws EReadError.